VBScript strings can hold a lone UTF-16 surrogate, for example from ChrW(&HD800). RegExp's handling of such text is not pinned down by any test. A lone surrogate should match nothing, not even ".". It must not count as a start or an end for ^ or $. Execute, Test and Replace must keep working around it and leave it untouched in the output.

Today compile() passes PCRE2_MATCH_INVALID_UTF and relies on PCRE2 to cope with bad UTF-16. I am reworking the match loop. Execute and Replace will call a tick callback before each match so a time-out or the memory cap can stop them. I am also dropping that option and matching only within the valid stretches of the subject. A helper, validEnd, finds where each stretch ends: at the first high surrogate without a following low one, or at a stray low surrogate. The match loop still needs to skip past that unit and resume. Because the semantics now come from my own loop and not from PCRE2, they need a test.

The new case should cover each visible behaviour. A global "." over "a", ChrW(&HD800), "b" yields "a" at 0 and "b" at 2, and nothing for the surrogate. The pattern "^b|a$" must give False on Test, so no stretch edge acts as ^ or $. A global "x*" replace must give "-a-?-b-" once the surrogate is shown as "?". That result pins where empty matches fall around the gap and shows the surrogate is copied through unchanged.